A test comment in the LaidDepth area works out the clear gap in a row of three bars as (245 - 145) / 2 = 50 mm. That figure does not follow from the bars it describes. The comment should give the correct arithmetic so readers are not misled about the lap spacing the selection produces.

The comment describes the end spans laid as 2 Ø25 + Ø20, with only the corner pair running through and lapping, in a row of three that holds both pairs. It gives the gap as (245 - 145) / 2 = 50 mm, but 145 is never derived. The row holds the Ø25, the Ø20 and the other Ø25, plus the lapped partner bars, which I count as two more Ø25. That gives 25 + 20 + 25 + 2 × 25 = 120, and (245 - 120) / 2 = 62.5 mm. I want to spell the sum out term by term rather than write just 120, so the next reader can check where each width comes from.

This is a comment-only fix. I should still check that the test's assertions and the generator's spacing rule agree with 62.5 mm and not with 50. If the code really expects 50, then the code is at fault and the text should not simply be changed to match it. I am also rewrapping the following sentence to keep the comment's line width.